The --parallel and --per-host flags are parsed into an app-local struct and then pushed into process-wide lookahead limits. The parsed values should instead travel with the checking requests, in the same form for both the dialog and the batch command.

Today parseOptions calls addCheckerOptions to fill options.checker, a CheckerOptions struct from app/CheckerOptions.h. applyCheckerOptions then hands parallel and perHost to tarn::setCommandLineLimits, which sets global limits. The batch parser does the same. That hidden global step is what I want to remove. I will register the same two flags straight into a tarn::RequestOptions held as options.requests, through addRequestOptions in app/RequestFlags.h. I prefer this to keeping CheckerOptions and copying it into another struct. One type from flags to checker leaves no second copy to drift.

ProgramOptions and BatchOptions need their member changed to requests. Every caller of applyCheckerOptions probably has to pass options.requests to the checker instead, and I still need to check that. The Range checks of 1–256 and 1–64 stay as they are. The help for --parallel will say the default is 64. When a flag is absent, the checkParallel and checkPerHost settings must still apply, so the unset state has to survive in RequestOptions. Tests should cover both parsers: each flag lands in options.requests, out-of-range values are rejected, and absent flags fall back to the settings.